The intake benchmark prints one figure for how long the window went unanswered, the longest gap between two timer turns on its thread. That figure alone cannot say why. The thread may have been working, waiting for a processor on a busy machine, or blocked on the render thread while a frame is synchronised. I want the line to split the gap into those parts so a stall can be traced to its cause.

The benchmark also has to keep working now that the main page only appears after the first frame. It must draw with the same environment-driven rendering options as the application. It should also write a mid-sized photo, between the small cases and the 6000×4000 one.

At present the ticker runs every 2 ms on the window's thread. On each turn it keeps only the largest difference between now and lastTurn, and at the end it prints gap_ms, done_ms, peak_mb and outcome. When the gap is large the number says nothing about its cause. A slow software-rendered frame, a shared machine handing our thread no processor, and the thread sitting blocked on the render thread all look the same. The new indicator in PictureIntake, which now advances in quarter-second steps instead of every frame, came out of just that confusion. The benchmark should show directly which of those cases a gap belongs to.

On Linux the kernel keeps this per thread in /proc/thread-self/schedstat. The first field is nanoseconds spent on a processor and the second is nanoseconds spent runnable but waiting. I read both into a small ThreadTimes and divide by 1e6 for milliseconds. CLOCK_THREAD_CPUTIME_ID or getrusage would give the busy part only. The queued part is exactly what separates "the machine was busy" from "we were blocked", so schedstat is the source. Whatever remains of the gap after busy and queued is time blocked, mostly on the render thread.

To attribute times to a particular gap I need the counters as they stood at the start of it. So on every turn I take a snapshot into lastTurnTimes. When a new longest gap is found, I store the difference between the current snapshot and that one. I also reset lastTurnTimes when the clock starts, just as lastTurn is reset to 0, so the first gap is not measured against start-up. This does mean opening a proc file on the measured thread every 2 ms. That cost is small and falls inside the busy share anyway. If the file cannot be opened, as on a kernel without schedstat or off Linux, the reader returns zeros and the line still comes out, with busy and queued at 0. The output line grows to gap_ms, busy_ms, queued_ms, done_ms, peak_mb and outcome. Any script that parses it probably needs a look, and I should update the header comment to match.

The page lookup also has to move. The main page is now made only once the window's first frame is out, so calling findByName right after loading can return null. Passing a null page into openOnPage would then fail silently or crash. The benchmark already waits 1500 ms for the window to settle, so I look the page up inside that singleShot. If it is still missing, the benchmark prints "no page in the main window" on stderr and exits with 1 rather than producing a meaningless figure. The other test programs solve the same problem with a waitFor loop. Here the existing settle delay serves the same purpose without adding another wait.

The rendering options have to be set as the application sets them, before QApplication is constructed. Otherwise the benchmark would draw differently from what users run, and the point of the busy/queued split is to measure under that same renderer. I call orvalith::setRenderingOptions in run just before the QApplication is constructed, matching runApplication and the other test's main.

The 4000×3000 photo, saved as both JPG and PNG next to the existing pictures, gives a middle size for seeing how the gap grows with the picture. Testing is mostly by running the benchmark on the picture set. Busy plus queued should never exceed gap_ms by more than rounding, and a loaded machine should show up as a larger queued_ms. Without schedstat both must read 0. The open and clipboard modes must still reach their outcomes now that the page is found late.